The virtual folder camera keeps every frame's full path as a separate string for as long as the folder stays open. With very large image folders, especially deep trees with many files per folder, that list alone costs a great deal of memory and one allocation per file, even when preloading is off and only one frame is decoded at a time. The camera should hold its list of frames far more compactly. Frame order, loading, looping, preloading, the warnings and the read-only list of files offered to in-process callers should all behave as they do now.

Right now `CCameraVirtualFolder` holds `m_files` as a `QStringList`. `scanFolder` fills it through `appendImageFiles`, and `preloadImages` copies it into a local list and walks the paths. `trigger` takes a `const QString&` to `m_files.at(m_index)` and passes it to `obtainFrame`, and it also uses it in both warnings. Each entry repeats the whole folder prefix and is stored as UTF-16 with its own allocation. For a tree with a huge number of files, the list becomes a real memory cost on top of any image cache, and it is paid whether or not the camera preloads.

My plan is to replace the list with a compact container. It stores each folder's path once and puts all file names in a single buffer, at about a byte per unit of the name. It rebuilds a full path only when asked, as folder, "/" and name. The header already describes it that way. Building a path is trivial next to a decode, so doing it on demand is the right trade. I considered a simpler layout: all relative paths in one string with an array of end offsets. That stays at two bytes per unit and repeats folder prefixes, so the per-folder layout saves more. After the scan I call `squeeze()` so the room left over from adding goes back.

There is no stored `QString` to point at anymore, so `trigger` cannot keep a reference to the path. I drop the `path` parameter from `obtainFrame` and build `m_files.path(m_index)` only on the branch that decodes, which is past the cache's end. A frame served from the cache then never builds a string. The two warnings build the path again, but they are rare, so that cost does not matter. `preloadImages` switches to an index loop over `m_files.size()`, and the log text now uses that count. `emptyLists` resets by assigning a fresh empty list, which the move assignment handles. The empty case still returns early before reserving anything.

Several other places follow from this. `appendImageFiles` has to take the new list type. `readAheadFrom` is also passed `m_files`, so its signature still needs a look. The `files()` accessor can no longer return a reference. It becomes a by-value `QStringList` built from `paths()`, so any in-process caller that holds on to that reference needs checking. It is now also a full copy each call, which is fine for tests and tools but should not sit in a hot path.

The risky part is the compact encoding. Tests should pin down that `path(i)` equals folder + "/" + name in insertion order for several cases. One is files from two folders interleaved in runs, long enough to cross whatever internal markers the buffer keeps. Another is a name outside Latin-1 appearing midway, after the buffer has begun narrow. A third is names of 255 and 300 units, around any length-byte limit. A scan case with non-ASCII suffix look-alikes is worth adding so that only real image suffixes match. Existing scan tests, such as the rescan one, should still see the same file counts.